PeriodicThread can deadlock when its own thread ends up destroying or joining it while another thread is already inside join() waiting for that same thread. This happens, for example, when a polling thread releases the last reference to its handle. Also, when start() fails, the callback, which may keep its owner alive, is never released. Calling join() from the thread itself should simply return, and a failed start should leave nothing held.

Today both the destructor and join() work out "am I the worker?" by comparing m_thread.get_id() with the current thread. That breaks once some other thread has entered join(). That joiner holds m_joinMutex, has moved m_thread out, and waits on it. If the worker's last act, releasing its function or handle, then runs the destructor or join(), m_thread is no longer joinable. The check says "not own thread", and the worker blocks on m_joinMutex, which is held by the joiner waiting for it. I will record the worker's id in a separate m_threadId, guarded by m_mutex, and keep it after join() takes m_thread. join() checks it under m_mutex before taking m_joinMutex and returns early on the worker itself. The destructor uses it too and detaches only if m_thread is still joinable. The id is stored right after the std::thread is created, which the comment there says is before run() can get past its first wait. I still need to check that run() really cannot get that far before the id is stored. Comparing against the id alone is the simplest fix, since no extra state machine is needed.

Separately, if thread creation throws, m_callback still holds whatever it captured, and a polling callback holds its handle, so the handle is never freed. start() now clears it on failure. The header comments for join() and m_callback should say both things. A test should pin down the handle's side: a handle that nobody else shares, once destroyed, stops its thread, and the listener sees no calls after that.